The main window opens at whatever size its layout happens to produce, so some pages need scrolling or look cramped. It should open large enough to show every page without scrolling, and it must still fit on small screens such as 1280 x 800.

Right now the frmSDI constructor sets the icon, calls buildWindow and connectHandlers, and never sets a size. So the window starts at whatever Qt picks from the layout, which is probably too small for the denser pages in the tab widget. I want a floor of 1200 x 720, and I don't want to shrink below sizeHint if the layout asks for more, so I take sizeHint().expandedTo that floor. Then I clamp it with boundedTo the primary screen's availableSize. That way a 1280 x 800 screen, after taskbars, still gets a window that fits.

The other option is setMinimumSize. I'm not using it because it would stop users from shrinking the window. A plain resize only sets the starting size, which is all I want. primaryScreen can be null in headless runs, so I guard for that and just skip the clamp. This needs the QGuiApplication and QScreen includes. A test should check that the size after construction is at least 1200 x 720 bounded to the available screen area, and no larger than the available screen area.